The competition-progress check treats the national-team tournament as though it kept fixtures. In practice its played matches only land in the match archive. So the check skips the tournament completely, or counts its days wrongly, and a `tournament_round` that has drifted out of step goes unnoticed. The same holds for archived matches dated after `calendar_day`. The check should judge tournament progress from what was actually played and archived this season, so corrupted saves are caught.

Today `CheckTournament` returns early unless `HasFixtures(g, ckWorldCup)` holds. When it does run, it compares `tournament_round - 1` with `DaysPlayed(g, ckWorldCup)`. The national-team tournament keeps no fixtures, though. Its played matches sit in `g.match_archive`. So the check is probably a no-op, and a wrong counter slips through. I'll decide whether this is a tournament season by looking for any calendar day whose `day_type` satisfies `IsNationalTeamTournament`. Then I'll count the distinct calendar days, found with `CalendarDayOf` on the match date, of archived matches of a tournament kind. A set keeps a day with several matches from being counted twice. I'll skip days that don't map to a positive calendar day, since those are probably from other seasons. I'm not adding fixtures for the tournament, because they don't exist and keying off them is exactly the current bug. I also won't flag seasons without a tournament, because the counter carries over from the last one.

`CheckFixtureDays` has the matching gap. Any archived match whose calendar day is past `calendar_day` should be a fault that names its kind, just like unplayed fixtures. The header comment needs to say "played (or archived)" and "matches" instead of fixtures. Tests should cover a tournament season whose round matches its archived days, a round that is off by one, a non-tournament season with a stale counter that passes, several matches on one day counted once, and an archived match dated after `calendar_day`.